Packet framing lives in a test harness header (veskharness), yet it is real VM functionality: robots and tests that exchange swarm packets depend on it. It should move to a proper library module that is part of the public headers. The VM should also know its packet payload size, so that the size a robot is configured with matches the buffer it builds into.

At present this test helper exchanges each robot's packets through veskharness: control_step feeds incoming bytes to veskharness_receive_packet, then fills a hard-coded 512-byte buffer with veskharness_build_packet. The VM is never told that 512 is its payload size. The caller owns that number alone, so nothing keeps a robot's configured size and its output buffer in step. I am moving the packet code into a veskpacket module with receive and build entry points, and adding a per-VM size setter. Each robot is configured once in robot() with a single PAYLOAD constant, and control_step sizes its buffer from the same constant.

Other callers need renaming too: the fuzz-style loop that feeds random packets, and probably any other test that still uses the old harness names. The umbrella header should include veskpacket.h. Giving the message kinds printable names through veskmsg_kind_desc keeps warnings readable. Tests should pin down that a packet built at the configured size round-trips through receive. The random-bytes loop should still leave the VM in VESKVM_STATE_READY.